The margins editor only edits the margins it was handed through LoadMargins. A host that passes the margins in the form's Tag gets an editor that loads nothing when shown. The editor should pick up margins given in its Tag when it is shown, the way the other embedded property editors do. Also, while hidden, moving its up-downs should not write into the margins.

Today LoadMargins stores the pointer in margins_ and fills the controls. FormShow calls LoadMargins(margins_), so it only works if someone called LoadMargins earlier. A form that is only given a Tag has nothing to load. The other editors are moving to the Tag as the handover. The pointer editor, the gradient editor and the annotation and anti-alias editors now read their subject with TagObject on show, so this editor should do the same. I'll split out a setter that records margins_ and also writes TagOf(margins) into the Tag. LoadMargins goes through it, so a later show finds the margins loaded last. FormShow then reads TagObject<TMargins>(this) and loads only when that is non-null. A null Tag leaves the form untouched instead of calling LoadMargins with nullptr.

The four edit-change handlers now write only while Guarded() is false and Showing() is true. Otherwise a hidden editor whose up-down position changes would overwrite the margins. A test should embed an editor whose Tag holds margins with Left set to 17. It should check that Margins() returns that object and UDLeft reads 17, and that typing 5 into ELeft sets Left to 5. After Hide, setting UDLeft to 9 must leave Left at 5.